The test suites each carry their own private copies of small file and editor helpers: reading and writing a whole file, typing into a memo, and measuring peak memory. The copies have drifted apart. Some writing helpers report failure only inside themselves, so a test keeps running after a file could not be written. Two "type" helpers share a name but do different things. The store test also declares its slots in one place and defines them far below. I want one shared set of helpers that every test uses the same way, with write failures stopping the test, and test bodies written where their slots are declared.

The store test defines its own peakMiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which is why the file includes sys/resource.h. The planted-file test reads this value before and after the store writes, and it requires the rise to stay under 64 so that a 320 MB sparse file is never pulled into memory. The file already uses the testsupport namespace for writeFile, readFile and FifoTrap. peakMiB is the one measuring helper it keeps for itself, and it is a low-level one tied to the platform. Any other test that wants to check memory has to copy it again.

The other suites have the same problem at a wider scale. The page-command and recovery tests each define readFile, writeFile and type. Their writeFile helpers are void and call QVERIFY inside. A failed QVERIFY there only returns from the helper, so the test goes on with a missing or stale file and fails later for a confusing reason. The two type helpers also differ: one moves the cursor to the end and inserts, the other selects everything and replaces it. They share a name but do not mean the same thing. My fix is to move all of these into the shared test support, make writeFile return a bool, and have every caller wrap it in QVERIFY. Failure then stops the test at the line that caused it. peakMiB goes into the shared support as well, and this file stops including sys/resource.h.

I considered keeping the local copies and only fixing the writeFile that ignores failures. That would leave the drift in place. A shared header with one meaning per name is cheaper to keep correct. The two typing behaviours need separate, descriptive names rather than one shared "type". The recovery test appends, so it moves to a helper that types at the end. I still have to check that the replacing behaviour in the page-command test is matched by the shared helper it ends up calling.

There is one awkward case. leaveOrphan returns a QString, so QVERIFY cannot sit in its body directly. I plan to wrap the two writes in an immediately called lambda. That keeps the checks while the function still returns the path. leaveOrphan also calls QDir().mkpath on the recovery folder before writing. If that call goes, the shared writeFile has to create missing parent folders, or the folder has to exist by other means. I need to confirm this before relying on it.

In this file, the test slots move from declarations with out-of-class definitions to bodies written inside the class, matching how the language-loader test is being reorganised. moc handles inline slot definitions the same way. The data functions keep the same columns and rows. That includes the rule that a 320 MB personal word list is kept rather than rewritten, and the recent-path and older-list rows. Only their place in the file changes.

For verification, the existing rows already pin the behaviour down. Every planted-file row should still pass with the shared peakMiB, including the under-64 check and the size-limit comparison. Every byte-preserving recent-path row should still round-trip. In the other suites, a writeFile that fails should now fail the test at the call, and the recovery and page-command tests should behave exactly as before with the renamed typing helpers.